The screenshot tool's "browse menu open" pictures are wrong. When it shows the toolbar's browse menu cascaded into the current bank and sub-bank, it places the sub-menus itself. It guesses each position from the parent entry's rectangle and clamps it to the picture. The popup menu interface now hands over the whole menu tree and runs the cascade in one call, so the tool's guess can drift from where the menus really open. The screenshot should draw each level of the menu exactly where the window showed it, with the same entry highlighted. That keeps the documentation pictures true to the real menus.

Today `openBrowseMenu` reads the current bank and sub-bank from the toolbar's browse `COptionMenu`. It queues one menu choice per expected popup: the bank, the sub-bank, then -1 to dismiss, or just -1 when either index is negative. It returns that vector of choices. `writeWithMenus` then takes the tail of `menusShown()` that matches the number of choices and starts at the recorded `menuPoints()` entry. For each level it builds a `MenuLayout`, clamps the origin into the picture, and paints with the choice as the highlight. It moves the next origin to `entry.right - 2`, `entry.top` of the chosen entry. All of this assumes that every sub-menu is a separate `popupMenu` call that consumes one queued integer.

That assumption no longer holds. `PlatformWindow::popupMenu` now takes a `MenuTree` and returns the chosen path. In `HeadlessWindow` it drives a `MenuCascade` with queued `MenuStep`s (Hover, Click, Escape, PressOutside). At the close it records the levels in `lastMenuLevels()`: entries, perColumn, checked, origin and highlighted. Queuing three integer choices would now mean "click the bank entry", and that probably just opens its sub-menu. My own layout arithmetic and clamping would also duplicate placement the cascade already does against the window rectangle. It could disagree with it.

So I want the menu to stay open and cascaded, not choose anything. I queue a Hover on the bank, then a Hover on the sub-bank; with a level of -1 each acts on the innermost level, so the second hover lands in the sub-menu the first one opened. Then I queue a PressOutside to dismiss it. The levels recorded at the close are exactly what was on screen, with the hovered entries highlighted. When either index is negative I queue only the PressOutside, so the top level is still shown and dismissed. The function no longer needs to return the choices, only whether a browse menu exists. A bool fits that. The caller's "the toolbar has no browse menu" error then keys off `!menuOpened` instead of an empty vector. Before, a vector holding just -1 still meant "opened", so that meaning carries over.

`writeWithMenus` shrinks to a loop over `lastMenuLevels()`. For each level it builds the layout from the level's entries and perColumn and paints it with the level's highlighted and checked entries. It draws the shadow and the menu at `level.origin`. The choices parameter goes. So do the `first` offset into the history and my own clamping, since the cascade was given the window rectangle as its bounds. `std::clamp`/`std::max` may no longer be needed here, but other uses in the file need a look before dropping includes. The include of `X11Menu.h` gives way to `PopupMenu.h`, which is where `MenuLayout`, `paintMenu` and `menuTextWidth` should come from now. I should confirm that they do.

Edge cases: if the hover on the bank lands on an entry with no sub-menu, the second hover acts on the top level. That would change the highlight there. The browse bank entries should all hold sub-menus, but it is worth keeping in mind. If the steps run out, the menu is dismissed anyway, so a missing PressOutside would not hang. Any leftover steps would leak into a later menu, and `pendingMenuSteps()` could check for that.

A test should render with `browseMenuOpen` set and check three things. `lastMenuLevels()` has three levels. The second and third origins sit beside the highlighted entries of their parents. The highlighted indices equal the current bank and sub-bank. It should also check that no menu steps remain pending, and that the no-browse-menu path still reports its error.